Exporting a grid to a spreadsheet can only be asked for through one entry point. That entry point reads the request's formats setting at every place the behaviour differs: which writer is built, the failure message, the progress caption and the "open the document?" question. Callers that know which export they want cannot ask for the plain file or the formatted one directly. The export should offer both kinds as separate calls, named the way the rest of the application knows them (ExportToXLS and ExportToExcel), and run() should keep choosing between them from the request.

Today `SpreadsheetExport::run()` does all the work in one body. Several helpers branch on `request_.withFormats` on their own: `createWriter` picks `PlainSheetWriter` or `FormattedSheetWriter`, `startWriter` picks the failure text, `writeSheet` picks the status caption, and `openQuestion` picks the prompt. Because the choice comes only from the request, the same request object can't drive a plain export in one place and a formatted one in another. The choice isn't a parameter of anything.

I want two public calls, `ExportToXLS()` and `ExportToExcel()`, and I'll keep `run()` as the dispatcher that picks one from `request_.withFormats`, so existing callers see no change. Both calls funnel into one private worker that takes a bool. The worker stores the bool in a member, `withFormats_`, and then runs the body `run()` has now. The helpers then read `withFormats_` instead of the request. I considered threading the bool through every helper as an argument. That touches `createWriter`, `startWriter`, `writeSheet` and `openQuestion`, and their signatures in the header, with no gain. One member set at the top of the single entry path is simpler, and it mirrors how `cancelled_` already lives on the object. The header needs the new declarations and the member, defaulting to false.

Edge cases. The member must be set before the early return for an empty or inactive dataset, so it's the first statement in the worker. If the same object is used for two exports, each call sets the member afresh, so nothing leaks from one call to the next. Whether `cancelled_` also needs resetting between calls still needs a look. `spreadsheetOf(form_)` is only reached on the formatted path, as before.

Tests should pin down three things. `run()` with `withFormats` true behaves exactly like `ExportToExcel()`, and with it false exactly like `ExportToXLS()`. `ExportToXLS()` on a request whose `withFormats` is true still builds the plain writer and uses the plain failure text and prompt. An empty dataset returns an empty result from either call.